The waveform pane gives no hint of how to use it. Dragging subtitle edges, Shift to stop snapping, selecting a range and pressing N, T or P, zooming and the spectrum toggle can only be found by chance. Users need a short on-screen reminder of these controls.

Today TWaveformPane is built from the view, a horizontal FScroll scroll bar and a bar widget filled by BuildBar, stacked in a QVBoxLayout. None of them carries help text, so the mouse and keyboard controls are undiscoverable. A tooltip is the lightest way to document them. A help dialog or a status-bar message would add plumbing for what is only a reminder.

The question is where to attach it. On the view is the obvious target, but there the tip would pop up while the user hovers over the sound and cover exactly the audio they are timing. So I put it on the bar and leave a short comment saying why. The text keeps to the controls: dragging edges or the middle (Shift disables snapping), click to locate the player, a range selection with N, T and P, the wheel to scroll, Ctrl+wheel or +/- to zoom, 0 to show everything, S for the spectrum. It is written in Chinese to match the rest of the UI. I should check that each listed key really matches the pane's handlers. There is little to test beyond checking that the bar has a non-empty tooltip and the view has none.